In the sample world, the regions begin with no military budget of their own, so their forces go unpaid and their research gets no funding. They should start from the military budget that the "Default" settings give a player, so the sample plays sensibly from turn one.

BuildSampleWorld copies the template's policy into each player and then applies per-player tweaks, such as policy word 3 and the default orders taken from each region's aggressiveness. The template keeps a military budget for each region, but the sample's regions have none to carry over. So milspendsalary, milspendmaint, milspendintel and milspendresearch start empty, and salaries, upkeep, intelligence and research stay unfunded. The social minister then only lowers milspendresearch toward its mark and can raise it only when an allocation is active, so a starting value matters.

For each RegionSpec whose number is at least 1 and below kMaxPlayers, I set 0.5, 0.5, 0.3 and 0.3. I write both simPolicy and displayPolicy, as the policy-word code does, so the UI copy and the sim copy agree. I take the values to be the "Default" player settings, but I still need to check them against that preset. A test should build the sample and read both blocks for each region.